Printed reports show dates inconsistently. The day book's printed period shows raw database dates such as "2024-01-01 - 2024-12-31". The balance reports use "01.01.2014", with no trailing dot. Both should print dates the same way the command-line reports already do ("01.01.2024."), so printed output looks uniform and familiar to users.

In the balance form, a local helper PrintDate formats the period bounds with "dd.MM.yyyy". That gives "01.01.2014" with no closing dot, so it differs from the CLI's format. The log form passes book_.From and book_.To straight to ExecuteLogReport, and those hold the SQL date text. Rather than fix the local helper's pattern, I'll drop it and use the shared DateToText from host/common/textformat.h. Every form then gets its format from one place and cannot drift again. In TFinancialBalanceForm::PrintTo only the formatter changes: start and end still fall back to StartDTP/EndDTP when shownFrom_/shownTo_ are invalid.

In the log form I'll parse each bound with MyDateStrToDate. If the text doesn't parse, I'll print it unchanged rather than drop or blank it. The tests should pin the exact strings: "Period: 01.01.2024. - 31.12.2024." for the day book and "01.01.2014. - 31.12.2014." in the trial balance print.